Today the reader keys its one-instance-per-folder lock to the executable's folder. It also hands that same folder to the rest of the program as its working folder. An installed reader under /usr cannot write there. The reader should use its data folder for both, so a normal user can run an installed copy.

Right now runReader builds SingleInstance from SingleInstance::nameFor(AppPaths::programFolder()) and sets state.programFolder to AppPaths::programFolder() as well. So the running-reader identity and everything that reads state.programFolder are tied to the executable's location. I want both to follow AppPaths::dataFolder(). I'll call it once into a local and reuse it, so the lock name and the shared state can never disagree. The field keeps its name, programFolder, to avoid touching every user. Its comment in AppState needs updating to say it now holds the data folder, with Reader.html falling back to the executable's folder.

One side effect is that the single-instance name changes. Two readers that share a data folder now hand files to each other even if they run from different executables. That seems right, since they would share the library anyway. Consumers such as ReadAloudController::helpFileIn and the updater still receive state.programFolder, and I should check that each of them expects the data folder. A test should pin two things: state.programFolder equals dataFolder, and the instance name is derived from it.